Several source files drift from the project's formatting style. Many lines run past the usual width, short loop bodies sit on the same line as their loop header, the help page table packs two entries per line, one include is out of alphabetical order, and a trailing comment is misaligned. Reformatting the code would keep reviews focused on real changes and make a formatter check pass cleanly. Behaviour, and every user-visible and translatable string, must stay exactly the same.

Right now the zero-point code in Start mixes styles. The `storedInteger` call in `loadZeroPoint` and the loop in `Command1_Click` each sit on one long line, and the message call in `reportSaveFailure` is wrapped differently from the rest of the file. The same kind of drift shows up elsewhere: the `contextMenuEvent` condition, the `addSwitch` signature and its call sites, the `m_zeroPoints` initializer, the `kPages` table, the `find_if` in `pageOf`, and the language loop in `helpDocument`. These lines were probably written or edited without the formatter being run, or under a different width. I want to run the formatter over all the affected files in one pass rather than rewrap lines by hand. That is reproducible, and it also fixes the include order (`panel/start.h` before `panel/truelengths.h`) and the alignment of the `// 11` comment in `Form_Load`.

The main thing to watch is the translated text. In `reportSaveFailure` the source string passed to `QCoreApplication::translate` is built from adjacent literals, and the formatter only moves those pieces. Their concatenation must stay byte-identical so that existing translations still match. The same goes for the `StartURL` message and the menu captions. Loop bodies that move onto their own line stay unbraced single statements, so nothing about control flow changes. No behaviour test applies here. What I should check is that the build still succeeds, that a repeat run of the formatter produces no further changes, and probably that extracting the translation strings yields the same source texts as before.